The proxy-test benchmark prints a per-step breakdown of each test slot: thread start, transfer and so on. There is no way to tell how much of those times is the test's own overhead and how much the platform (Wine here) charges for one thread start or one socket connect on a quiet process. I want the benchmark to print that baseline once, before the runs, so the breakdown can be read against it. Separately, the peak sampler's thread snapshots still slow a 30-thread run noticeably, so they should be taken less often.

Right now the benchmark reports the endpoint count and latency, then the idle thread count and memory, and then goes straight into the runs. Each run's breakdown gives the steps of the test thread that held a slot, including the thread start and the fetch, but nothing says what those steps would cost if the process were otherwise quiet. A thread start of a few milliseconds could be contention or could just be what the platform charges. Without a floor to compare against, the breakdown can't be read properly.

So I'll measure that floor once, right after the idle line, and print it on one line before the table header. I'll group the figures in a small struct: CreateThread's own call time, the time from just before CreateThread to the thread's first instruction, the time for socket plus connect plus closesocket against a farm endpoint, and a select with a zero timeout on the connected socket. Each is averaged over 20 rounds, done strictly one at a time. For thread entry, the thread proc stores QueryPerformanceCounter into a volatile global. After the join I convert that to seconds with the frequency and subtract the NowSeconds() start. This assumes NowSeconds is based on QueryPerformanceCounter divided by the frequency, which I should confirm. If it isn't, the difference is meaningless. I'm not using an event for the entry signal, because that would add a kernel round trip into the very thing I'm measuring.

For the socket I'll use the first endpoint from the file and fill a sockaddr_in from m_szIP and m_nPort with inet_addr and htons. Because connect is blocking, the socket figure includes a real round trip at the configured latency, and that is the point: it is the floor under the transfer. Select is called only when the connect succeeded. When connect fails, the select time is just the gap between two clock reads and the socket time still counts the failed attempt. That's acceptable for a baseline, but worth knowing. If socket() fails I skip that round, and if CreateThread fails I skip the join, but both still count in the divisor of 20, so repeated failures would pull the averages down. A quiet machine shouldn't hit that.

This needs winsock2.h included. It must come ahead of anything that pulls in windows.h without WIN32_LEAN_AND_MEAN, otherwise winsock.h conflicts. I'll put it right after the project headers and check that it compiles. WSAStartup also has to be called before any socket call. The worker code probably starts Winsock for itself, but the floor runs before any worker exists, so I'll call WSAStartup(2,2) in wmain. The extra reference count is harmless. The idle line loses its blank line, and the new line carries the two newlines instead, so the table spacing stays the same.

Separately, CPeakSampler takes its thread snapshot every kThreadSampleEvery memory samples. Memory is sampled every 100 ms, and at 5 that means a snapshot every 500 ms. Each snapshot is a Wine server round trip, and at that rate the sampling thread still spent a quarter to a third of a 30-thread run waiting on them, competing with the tests for the server. Raising the constant to 10 gives one snapshot a second. The peak thread count may miss a short spike, but the threads of a run last long enough that a one-second grid should still catch the peak. I'll update the class comment to say every second and record why 500 ms wasn't enough, plus the header comment to describe the new line.

To check it, the floor line should appear once, with thread start at or above the call time, and the socket time should be at least roughly the configured latency when the endpoint is up. Sampler overhead (m_dSampleSeconds) should drop on a 30-thread run compared with before.